The sources in the zip engine do not follow one formatting style. Some files pack an if and its else onto single lines, put several case labels on one line, write one-line function bodies, and pass lambdas inline after long argument lists. Trailing comments are aligned by hand and their spacing varies. Lines often run past the width the rest of the code keeps to. The whole tree, including the add and archive-comment paths, should be brought into the project's automatic formatter style so that diffs stay small, reviews focus on logic, and contributors can format with the tool without touching unrelated lines. Behaviour must not change.

The add path in runAdd handles existing entries in two ways. When writing in place, it calls keepRawCentral if rawCentral is non-empty and otherwise calls keepInPlace with centralRecord. When not writing in place, it calls copyEntry. These branches are written as single-line if/else statements. The addStreamed call passes its progress lambda, which calls sendEntry with zcmStatus and the percent, inline with continuation indentation that the formatter would not produce. The member comments in Task are padded into a column shared with the first member's comment. None of this is a bug. It is drift from the style the formatter enforces, and it appears the same way in the archive-comment path, the method-switch helper, the raw-record walker and the compressor.

I will run the formatter over each file and keep its output as it is, with no hand edits. That means an if or else body goes on its own line when the statement has an else, the lambda argument is broken onto its own lines after the opening parenthesis, case labels are split one per line, short function bodies are expanded, and long conditions are wrapped. I could add exceptions to the formatter configuration so the compact single-line style survives, but that would keep two styles alive. Accepting the tool's defaults is simpler and lets future edits be formatted automatically.

The risk is a token-level change that slips in with the whitespace changes. In particular, every dangling else must still bind to the same if. In keepOld the chain is copyEntry, then keepRawCentral, then keepInPlace, and the `if (rc) return fail(rc)` check stays after the chain. No test pins formatting, so I will rebuild and run the existing add, comment and append tests to confirm the behaviour is unchanged, and check that running the formatter a second time produces no further changes.